This file has two small tidiness problems. An empty anonymous namespace sits there doing nothing. The comment that describes `put_cell` ("Writes a value (or a time) of a column…") sits above `tail_key` instead, so a reader of either function is misled. Both should be cleaned up without changing behaviour.

Right now the comment "Writes a value (or a time) of a column at `o` and returns its end." sits directly above the comment for `tail_key`, which returns the eight bytes ending at `end` as a big-endian number. So `tail_key` reads as if it had two unrelated descriptions, and `put_cell`, which actually writes a cell and returns the output pointer past it, has none. It was probably left behind when `tail_key` was placed between the comment and its function. I am moving the comment down to sit above `put_cell` and not rewording it, because it already describes `put_cell` correctly.

The `namespace {}` after `first_other_interval` is empty, so deleting it changes nothing. Neither edit touches code, so there is nothing for a test to pin down. I only need to confirm that the file still builds and existing tests still pass. The signal-slot cleanup in the other files is a separate matter, and nothing in this file has to change for it.